When the library sync check cannot write its mismatch report, for example because a folder sits where the report file should go, the analyst is not told. They should get an error that names the report's path. The printout should still be produced and the check should still fail.

The library sync check, check_library_sync, finds the library and the surrogate records out of step. It warns the analyst and, after a No answer, writes the mismatch report and a printout. If writing the report fails, the failure should not be silent. Otherwise the analyst believes a report exists that does not. I want an "Error" message that reads "The mismatch report <path> could not be written". The check should still return false, and the printout job should still finish, so one failed write does not stop the rest.

The test has to force a real write failure without mocking the file system. So I create a folder at the report's path, temp.file("mismatchfile.TXT"). The test pins down the expected warning (kNotInStepWarning), the error text with the full path, the "Error" caption on the last message, and exactly one finished print job. The existing refused-rename test already checks the job_ended flag, so I probably only need to count the jobs here.